In the supplier (FORNECE) conversion, the reset and the insert each list the 28 columns separately. Nothing checks that they agree. A setter that writes another column's member would clear one field and insert a stale one. I want each column's setter tested to change only its own member.

Right now TConverteFornece::LimpaVariavel calls each setter except those of CodCliente, Ativo, ContaCx and CTCTbred one by one. Insere builds its column list and reads the members by hand. Nothing ties a setter to the member the insert reads for that column, so a copy-paste slip would only show up as wrong data. The supplier code is moving to one static table from Colunas(), where each entry holds a name, a member pointer, a setter pointer and whether LimpaVariavel keeps the value. LimpaVariavel will loop over that table. SetNomeCidade is not a column, so it stays as its own call.

In this test file I only pin the pairing. I assert the table has 28 entries. Then, for each column, I build a fresh supplier on an unconnected TIBDatabase, snapshot every member, call that column's setter with "7", and expect only its own member to change. Naming both columns in the failure message makes a swap easy to find. I use "7" because it should survive the trimming that length-limited setters such as SetCTCTbred apply. The client test follows the same pattern.